Three windows each limit the length of a multi-line text box in their own way. The notes pad, the address book's multi-line fields and the appointment description each have separate handling. This includes counting a line break as two stored characters. One shared control should enforce the limit the same way in every window, so that typed text always fits its record.

Right now the notes window builds Text1 as a PadTextBox and calls setMaxLength(PadMaxLength). The address book uses a MultiLineTextBox for Text1 and Text7. The appointment editor uses a plain QPlainTextEdit. Its limitDescription slot trims the text after each textChanged, counting '\n' as two, then resets the text and moves the cursor. These are three copies of one rule, and they can drift apart. The appointment version also fights the cursor by rewriting the whole text. I will put a single LimitedTextBox in shell, with setMaxLength, where the CR LF counting lives. Each window then just constructs it. I will drop limitDescription and its connect, and switch the includes, the forward declarations and the member types.

Tests need to follow the new type. The appointment test should type the text, not call setPlainText, because the limit probably acts on input. It should still pin 99 characters after "ab", Return and a long text, since the break counts as CR LF.